The application's global settings file has no place for MQTT publisher configuration. Anything the user sets up for publishing is lost on restart. The MQTT settings should load from and save to the same settings file as the serial-port options. When a broker password is stored, the saved file should be readable only by its owner.

Today GlobalSettings::loadSettings walks the elements of the settings file. It matches names like BaudRate, Parity and StopBit, and anything else falls through to the ModbusAddr loop. toXml writes only those serial and Modbus fields before closing the settings element. saveSettings writes through a QSaveFile. The header needs an MqttSettings member with a getter and setter, plus the include. I want the element parsing and serialising to live next to MqttSettings, in readMqttSetting and mqttSettingsXml. That way GlobalSettings does not have to know every MQTT field. The parse call returns whether it consumed the element, and it goes in the else-if chain just before the ModbusAddr fallback. The writer appends its XML after StopBit. Those helpers probably still need to be written or checked.

The password is the awkward part. I set owner-only read and write on the QSaveFile after open and before the write. The temporary file then already has restricted permissions when it takes the real name. I only do this when mqtt.password is non-empty, so existing files without a password keep their current permissions. A test should round-trip MqttSettings through save and load. It should also check that a settings file with no MQTT elements still loads, and that the saved file is owner-only when a password is set.